The damaged-file tests each carry their own private copies of the same two helpers: one reads a whole file into a byte string, and one overwrites a file with given bytes. The surface test and the store test duplicate this code word for word. These should come from one shared test-support place, so every corruption test reads and writes files the same way and a fix needs making only once.

Today the surface damage test defines `slurp` and `spill` in its anonymous namespace. `slurp` opens the path in binary mode and reads everything through istreambuf_iterator. `spill` opens with binary and trunc and streams the bytes out. The store damage test has identical copies. Both take a NORVAUString and call toUTF8 inside. I plan to call shared `testsupport::readFile` and `testsupport::writeFile` from TestSupport.h instead, and delete the local copies along with the now-unused fstream and iterator includes. The shared helpers take a UTF-8 path, so each call site passes `path.toUTF8()` itself. That keeps TestSupport free of NORVAUString, and it probably lets tests outside the Kestrin code use the helpers too. I still need to check that TestSupport.h and its implementation exist, or add them, and that the test build links them.

The behaviour has to stay the same. Reading must stay binary and must return the full content, embedded NULs included, because the header loop flips every byte. Writing must truncate, because the half-length header case depends on the file actually getting shorter, and `EXPECT_NE(0, readAll(path))` checks that. In the surface test, the byte-flip loop and the truncated-header check remain as they are. Only the file I/O moves. If these tests still pass unchanged, that is not enough to show the shared helpers behave like the old ones.